The plot program can only open its own data files. A refinement's reflection file (.fcf) has to be run through vorsel_import first, and only then can the result be opened. Naming an .fcf file when the program starts, or picking one in the window, just fails as an unreadable data file.

The window should accept a reflection file directly. That means an .fcf named at start-up, and a File menu item placed after Open that picks one. The file should be converted in memory the way vorsel_import converts it by default. Its notes should be shown, and a clear message should appear if the conversion fails. This removes an extra manual step from a common workflow.

Right now `start` takes an optional file, makes its path absolute, turns it into a `chooser::Location` and gives it to `form_.hand_location`. `Form_Load` then reads it. There is no other way into the window for a file from outside the chooser. A `.fcf` handed in this way goes straight to the data reader, which rejects it. Underneath, the form only knows how to read its own format. A reflection file needs converting first, and nothing in the program does that today.

The form's `hand_location` is getting an optional second argument, `read_from`, which names the file actually read. The location keeps naming the file in the caption and messages but is not remembered. That lets me convert into a temporary data file and still show the user the `.fcf` name. `convert_reflection_file` returns a `ConvertedReflections` carrying the temporary `data` and any `notes`. I keep it in a `unique_ptr` member, `converted_`, so the temporary lives "while it is read". I reset it once `Form_Load` or `mnuOpen_Click` has pulled the values into the window's arrays. The command-line path in the headless runner does the same conversion with the same lifetime, so the window and `--output` behave alike.

I am putting the shared logic into a private `hand_file(file, reflections)`. For plain data files it does what `start` did. For reflection files it converts, shows any notes as one information box with notes joined by `kCrLf`, and hands the location along with the converted path. If conversion throws, the user gets a critical message with the importer's text followed by `plot::kChooseAnother`, and nothing is handed. `Form_Load` then opens the chooser as usual, matching how an unusable data file is treated. At start-up, `is_reflection_file` decides which branch to take. The menu item forces the reflection branch whatever the file's extension, since the user asked for it explicitly.

The menu item has to exist in a window already built elsewhere. So `add_import_item` finds `mnuFile` and locates `mnuOpen` among its actions. It inserts the new action before whatever follows Open, or at the end if Open is missing or last. If `mnuFile` is missing it quietly does nothing. `import_reflection_file` returns at once if the program has ended. It starts the dialog in the folder of the shown file (`form_.loc.strLocation`), or the current directory when nothing is shown. It asks through the replaceable `ask_reflection_file` so that tests can answer without a real dialog. It then calls `mnuOpen_Click` to run the usual open path, resets `converted_`, updates the export items, and lets `analysis_` follow. A cancelled dialog returns an empty string and changes nothing.

Beyond this file, the header declares the new member, hook and helpers. The usage and help text mention `.fcf`. Separately, the data file examiner now recognises a CIF by its first text: after an optional UTF-8 BOM and leading whitespace, a `#`, `data_` or `loop_`, compared case-insensitively. It then points the user to the new item instead of giving a bare count error. The form also gains a `header_hkl` flag, which probably relates to how converted files announce h k l. That still needs a look.

Tests should check several things. Starting with a `.fcf` shows the curve, and the caption names the `.fcf` file. The notes box appears when the converter gives notes. A broken `.fcf` produces the import error and then the chooser. The menu item sits directly after Open. A cancelled import changes nothing. An imported file is not stored as a chooser location. Opening a CIF through the chooser gives the new hint.